When a user settings file cannot be loaded, the log only says it "could not be read" and was kept aside under another name. It never says why: missing, damaged, wrong key or wrong length. The loader should report its reason, so the log can explain what went wrong.

Today `FileManager::loadData` returns a bare false whenever `container.read` fails, and it also returns false when `length` is negative. The reason is lost. `GameConfiguration::loadUserFile` can only log that the file could not be read, then keep it under a kept name. I want `SaveContainer::read` to fill a reason string. `loadData` then copies that string out through an optional `std::wstring* error`. A default of nullptr leaves existing callers unchanged. `loadThroughFileManager` passes the string along, and both log messages, after a successful or a failed rename, include it.

If I drop the separate `length < 0` test, negative lengths must be rejected inside `container.read` with their own reason. That still needs a look. The zero-length shortcut and the rule that the buffer is untouched on failure both stay. The header comment has to mention the new parameter. A test should check three things. A damaged or wrong-length file returns false with a non-empty reason and leaves the buffer as it was. A length of 0 returns true. A null error pointer is tolerated.